The NVM reset interface takes the whole worker thread class, so any implementation or test double needs the full worker and its settings, shared state and service-port accessors. The reset should depend only on what it actually uses: a narrow worker view plus the port it talks over.

Today NvmReset::NvmFullResetAfterDownload takes a CTorvaneThread&. The service implementation reaches into it for slot_index, settings().program_dir, service_port(), shared().SleepUnlessStopped with abort_flag(), and PostToConsole. That ties the reset to the worker's internals and to the job headers. The worker is being slimmed down to implement a narrow WorkerContext that covers the link, logging, the stop flag, console posts, com_number and slot_index. So I forward-declare WorkerContext instead of CTorvaneThread. The service-port settings move into this header, and I give them a program_dir field, since WorkerContext deliberately does not expose settings. They get passed as a second argument. I keep the defaults of com 0 and 38400 baud, and an empty dir means the program's own directory.

Callers must now build and pass the port settings. HandsetService's sleep becomes worker.SleepUnlessStopped. RecordingNvmReset in the tests needs the new signature, and it is probably worth recording the port it received. Tests should also check that an out-of-range slot_index still returns false.